On the administration listener, a push of widget data to an id that is not in the catalogue is still read and parsed before it is turned away. The 404 for an unknown widget should come before the body is read, once the write token has been accepted. Store routes need the same treatment. The device listener's push route must keep accepting any id.

Today addDataPushRoute gives both listeners the same writeTokenGate. The only catalogue check for the administration push sits in the handler, where setWidgetData reports a missing widget when it saves. By that point the body has already been read and parsed, so an unknown id costs a full request before the 404. I want that refusal to happen in the gate. On the administration listener I'll wrap the token gate in a lambda. It runs the token check first, so a 401 still takes precedence. It then reads the "id" path parameter and returns 404 when the id is absent or when services.store doesn't contain it. The device listener keeps the plain token gate, because scripts given its URL have always been able to push under any id.

I'm keeping the save-time lookup in the handler. The widget can be removed between the gate and the deferred write, so setWidgetData has to check again. The comment there should say that, not the old 404 rationale. The store routes' storeGate follows the same order: 401, then 404 for an unknown widget, then 400 for a bad path. It needs the store passed in. Tests should cover three cases: a bad token with an unknown id returns 401, a good token with an unknown id returns 404 without the body being parsed, and the device listener still accepts an uncatalogued id.